When a project's weekly progress report is printed to a PDF file rather than to a paper printer, each week goes out as its own print job. Only the file the user chose is written, so the weeks probably overwrite one another and most of the report is lost. A full disk during a workbook export or a print to PDF should leave any earlier file of that name untouched and should say plainly that the disk is full, with no "saved" message after it. The letterhead on the cover letter should also keep the picture's proportions instead of stretching it across the whole frame.

The weekly report (MnCMgg) sends one print job per week through whatever canvas the printer chooser returns. A PDF canvas from QtPrintCanvas::pdfFile carries a single target path, so with a three-week project the jobs share one file and at most one week survives. The user's only sign of this is a message that talks about one file. What I want is this: the first job writes the file the user chose, and each later job writes a file in the same folder, named from its job title. For this document those names are "Mgg II P01_11-03-2024.pdf" and "Mgg III P01_18-03-2024.pdf". The closing message should then list every file written, which the test checks against ProgressPrintedFilesText over the three paths.

I am putting the per-job file naming in the canvas rather than having the report code change the output path between weeks. Every report that prints several jobs gets the same behaviour that way, and the printer-dialog path, where the user picked "print to file", works too. The report only has to read back the list of written files for its message. The chooser should be called once, with the document name "Mgg P01", so the dialog can suggest a sensible file. The test pins that down by checking that d.printerNames holds exactly that one name.

The print test reads each PDF back with pdftotext. Every file must contain "LAPORAN KEMAJUAN PROYEK MINGGUAN" and its own week's first day (04-03-2024, 11-03-2024 or 18-03-2024), and none of the other weeks' dates. That catches weeks overwriting each other, and it also catches one file that quietly holds every page. The test opens the document with main data "21" so the report covers exactly three weeks.

For a full disk, I inject ENOSPC through SetSaveFaultHook, the same way the document and method-file tests do. I then run the Sampul workbook export and the weekly print one after the other. I expect exactly three messages in order: the disk-full text for Sampul.xls, the letterhead-missing notice, and the disk-full text for "Mgg P01.pdf". The letterhead notice is still there because no "CV Maju Jaya.jpg" exists in this test. The two error messages are matched by prefix, since detail may follow. No message may start with "File sudah tersimpan". Both pre-existing files must still hold their old bytes. The print must also stop at the first failure, so the second week's file must not exist. Printing on after a failure would only fill the disk further and bury the real error.

The letterhead test also changes. The picture is 600 by 130, and stretching it from 200 to 2380 distorts it. Kept to its proportions within the 390-unit height, it is 1800 units wide and centred in the 200 to 2350 frame, so it runs from 375 to 2175 horizontally at the same 50 to 440 vertically. The colour check at the middle pixel and the draw count of two stay as they are.

Other parts need work too. The canvas needs a list of written files and a way to derive a job's file name. That name must be cleaned of separators and colons, and a clash with an existing name must get a suffix. The PDF write must go through the safe-save path so a fault leaves the old file intact. The report has to stop on that error and report it. The message helpers, the letterhead-missing text and the test headers (cerrno, QProcess, file_errors, safe_save, qt_print_canvas) follow from this.